The header comment at the top of this header, which describes the chunked sequence music format (Tunebank.psr), the compressed event lists and the MIDI file bytes they must match, runs to about fifteen lines with an aligned table and a bullet list. It crowds the top of the file. It should be a short prose paragraph that keeps every fact, so readers reach the code sooner.

The file opens with a long comment. It gives a per-chunk layout table for "IECSsreV" (16 bytes: tag, u32 size, u32 version 1), "IECSuqeS" (20 bytes: tag, size, 8 bytes of sequence data) and "IECSidiM" (tag, size, last block index, block offsets, blocks). It then lists the compression rules one by one. The content is right, but the format makes the header far longer than the `#pragma once` and includes that follow it. I want to fold it into one paragraph rather than cut it down to a bare summary. The helpers below it probably rely on every one of these rules, so nothing should be lost: the 16-byte version chunk; the block layout of u32 events offset, u16 resolution, events and tail bytes; the zero delta left out with bit 7 set on the last data byte; running status for a repeated channel status; note offs keeping only their key; a two-byte delta before a meta event repeating its second byte; end of track losing its length byte.

Some detail gets shorter in the prose. The exact 20-byte size and the 8 bytes of sequence data in the "IECSuqeS" chunk, the events offset value of 6, and the note that input events always carry a status drop out. I should check whether anything in the code depends on readers knowing those. This is a comment-only edit, so nothing else changes and no test is affected. The existing tests just need to keep compiling.